When many threads of one process write to the same database file, each one asks SQLite for the write lock on its own and waits in the busy handler. They all wake whenever any transaction ends, and whichever thread happens to win gets the lock. That is wasted wakeups with no fairness. In addition, every call that prepares a statement parses its SQL again, even for the hottest queries. Writers of one process should take turns on a file in the order they arrived, still bounded by the existing 5 s lock limit. Repeated statements should be parsed once per connection.

Today a `Database` is only a `sqlite3*`. `prepare` compiles a fresh `sqlite3_stmt` on every call, and the `Statement` finalises it when dropped. `in_transaction` runs `exec("BEGIN IMMEDIATE")` directly. Contention is left to `on_busy`, which waits for some transaction of this process to end, or for a growing pause, until `kBusyLimit` runs out. Every waiting writer is parked there, and the end-of-transaction signal is a `notify_all`. So a commit wakes them all, they all retry the lock, and the order they get through is arbitrary.

I want a per-file gate in front of `BEGIN IMMEDIATE`. It keeps a queue of waiters, each with its own condition variable. On release it hands the turn straight to the front waiter, so only one thread wakes and arrival order is kept. A plain mutex would serialise writers, but it gives no ordering guarantee and no deadline. The deadline matters here. If a writer does not get its turn within 5 s, it should still ask the library and get SQLite's own answer, not fail on our side. The busy limit must then count from when the wait on the gate began, not from the first busy callback. Otherwise a writer could wait nearly 5 s on the gate and then another 5 s in SQLite. A thread-local start time that `on_busy` reads on its first attempt covers that.

The turn is an RAII `WriteTurn`. It is declared before the begin, so it covers the body, the `COMMIT` or the `ROLLBACK`, and it is given back when `in_transaction` returns. A connection that is already inside a transaction must not queue again, or it would wait on itself. The begin step skips the gate in that case. A database with no file has no gate at all. Gates have to be shared across connections to the same file, so they are keyed by the file's identity, probably from `stat`.

For statements, the connection keeps compiled statements keyed by their SQL text, up to a bounded number and most recently handed out first. `prepare` returns the kept one when it is free. When it is already in use, `prepare` falls back to a fresh, unkept statement. `exec` runs batches and never keeps anything. When a kept statement is dropped, it is reset and its bindings cleared before it is marked free, so the next user never sees old parameters or a half-stepped cursor.

This state has to live at a stable address. `Database` can be moved, and a `Statement` can outlive its `Database`. So both hold a pointer to a separate `Connection` record, and the move constructors of both classes must carry these pointers and null them in the source. The move assignments and destructors need the same care, and a `Statement` gains a `release` step. Once the `Database` closes, the record stays alive until the last kept statement comes back. Only then are the statements finalised and the record freed. Closing the handle while a kept statement is still out needs a careful look in the implementation.

Tests should cover several behaviours:
- Preparing the same text twice in sequence yields the same underlying handle, while two overlapping prepares yield different ones.
- A reused statement starts with cleared bindings.
- A statement dropped after its `Database` was moved or destroyed does not crash.
- Writers from several threads enter in arrival order, and the count of waiters reflects queued threads.
- A writer that times out on the gate still reaches SQLite within about the 5 s overall.
- A nested `in_transaction` on one connection does not deadlock.